The echo server's per-session life settings do not carry the configured wait for a large SIP message. Session lifetime and the longest-session estimate also ignore it. Sessions that wait for a large SIP packet can outlive the computed maximum, so cleanup and sizing come out too short.

Right now TEchoServerConfig::SessionLife() copies FirstProbeTimeoutMs, ChecksTimeoutMs, AfterChecksMs and SessionMarginMs into TLifeSettings. It does not copy the config's LargeSipMs value. LongestSessionMs() builds its bound from life.ChecksMs, the larger of longest and timeout, CountdownMs, MarginMs and the call allowance. So any time spent on the large-SIP stage is missing from both places. I'll set life.LargeSipMs from the config field. Then I'll add it to ChecksMs in the sum, since it runs as an extra stage next to the checks. Both are probably int-typed, so I'll add them inside the static_cast to long long, just as ChecksMs is cast today. If the sum could get near the int range, casting each one separately would be safer.

TLifeSettings needs the new field. Whatever drives the session state machine also has to honour it. Both live in other files and still need a look. A test should check that LongestSessionMs() grows by exactly LargeSipMs, and that it is unchanged when LargeSipMs is zero.